When a recording is opened for reading, each stream file is mapped whole into memory to build its index. A stream larger than the address space or than free memory cannot be opened. A failure to map is skipped without a word, so the stream is simply treated as empty. Malformed records are not reported either. Opening should cope with streams of any size. When it fails, the user should be told which universe failed and why, not shown a generic "streams cannot be read" message.

Today open(false) goes through every stream. It calls file.map(0, size) and hands the whole mapping to StreamFormat::rebuildIndex. If map returns null, that universe is left with an empty index and open still returns true. The only failure it records is a file that cannot be opened, and then only as a log warning. The header already keeps a StoreFailure for write errors. I'll add a parallel optional read error that holds the universe and either a StreamFormat::StreamCheck (for a format or memory fault) or a reason string (for an I/O fault). A const accessor lets the project build a specific message. open resets the error first, so it is empty after a successful open.

Instead of mapping, a private indexStreams() reads each file in fixed pieces of kIndexReadPiece bytes with pread, retrying on EINTR, and feeds an incremental IndexBuilder. For streams larger than one piece it counts first, so the index vector is allocated once at its exact size; growing it could hold up to three copies at once. Allocation failures have to be caught and reported, not allowed to crash. When indexing fails, open closes the store, clears every index and returns false. Tests should pin down that a record with a time going backwards fails open with that universe named. They should also check that a stream spanning several pieces indexes the same as before, and that the read error is reset when the next open succeeds.